The same QColor-to-CSS `rgba(...)` string helper is written out separately in more than one design-system source file. One copy is called `cssColor` and another `rgba`. Style sheets should share one helper so the colour formatting stays consistent and cannot drift between components.

In this file an anonymous-namespace `cssColor(const QColor&)` builds `rgba(r,g,b,a)`, with alpha written by `QString::number(alphaF, 'f', 3)`. The menu style-sheet code has an identical function under the name `rgba`. Both are private copies. Tweaking one, for example its alpha precision, would silently leave the other behind. I am moving the function into a shared design-system header, `DesignSystem/CssColor.h`, and keeping the name `cssColor`. That way the call sites in this file need no edits. The menu code's `rgba(...)` calls get renamed to `cssColor(...)`. I choose `cssColor` over `rgba` because `rgba` reads like the CSS function itself and is easy to confuse inside the style-sheet literals.

The shared version must keep the same output format so the generated style sheets stay byte-identical. It also must not clash with any other local helper of the same name. Other files probably have similar copies, and those still need a look. A small test should pin the exact string, including three-decimal alpha, for opaque and translucent colours.